On a machine with no printers installed, the options dialog's two printer lists (labels and Laufzettel) only offer "(kein Drucker gefunden)". Saving the dialog then writes that placeholder into the stored label and Laufzettel printer fields, which overwrites the real printers configured earlier. Saving without any printer available should leave the stored printers unchanged.

Right now both printer lists in `options` are bound with `link("etidruck", Art::Text)` and `link("laufdruck", Art::Text)`. When `listen()` finds no device printers, it pushes "(kein Drucker gefunden)" into `l.drucker`, and that becomes the only item in each list. On save, `Art::Text` calls `db::fieldPut` with whatever text the control holds. So the placeholder is stored as if it were a printer name. The placeholder is a status message, not a value, and writing it loses data.

I'll add `Art::Drucker`. On read it behaves exactly like `Text`. On write it skips the `fieldPut` when the value equals the placeholder, and otherwise falls through to the `Text` path. I'm not filtering inside the combobox or the generic `Text` case, because only the printer fields have this sentinel. To avoid the string living in two places, it becomes the shared constant `kKeinDrucker`, used by `listen()` and by the comparison. The test runs a `CupsRig` with no printers and selects the placeholder in every single-item list whose one entry is that placeholder. After saving, it checks that `etidruck` still holds `CupsRig::kLabel` and `laufdruck` still holds its earlier stored value.